The window's self-check only runs the widgets in their initial, idle state. The error path of the diagnose action on the third tab is never exercised, so regressions in how a failed connection is reported or recovered from can go unnoticed. The check should also cover a diagnosis that fails.

Right now main waits for the window to be exposed, pauses 300 ms, and then runs checkAll over every named child widget. Whatever the diagnose button does is never triggered, so the layout and state after a failed connection attempt is never inspected. I want to drive that path without any real server. Pointing fned at 127.0.0.1 port 1 should get refused quickly on most machines, so the diagnosis fails fast and needs nothing external.

I only do this when PageControl2's current widget is TabSheet3, so the other startup tabs keep their present behaviour. After clicking DiagnozujBtn I wait, up to 30000 ms, for the button to be enabled again. I read that as the signal the diagnosis has finished, though I still need to confirm the button really is disabled while the diagnosis runs. If it never comes back, I return 1 so the check fails instead of hanging. The checks that follow then confirm the widgets are still sound after the error.